The property checks can open, save and reopen works, but they have no way to build a work from JSON the same way `lavoro --da-json` does. A work that the command accepts could still hold values that no longer open once saved, and the checks would not catch it. I want the test helpers to build a work from a JSON text exactly as the command does: over a new work on the chart a new work takes, with its chart header then taken from the catalogue. A refused JSON or an unknown chart should report failure.

Today the `Cartella` fixture creates a settings store under its prefix and makes sure an initial chart exists. The helpers around it write and read files and check that a saved work opens again with finite values. To test what `lavoro --da-json` lets in, a test would have to put a `TLavoro` together by hand, and that could drift from what the command really does. I would rather reuse the CLI's own pieces: a `cli::SessioneLavoro`, `cli::chartDiUnNuovoLavoro` and `cli::lavoroDaJson`.

To do that, the fixture needs to keep a session. I fill it after `assicuraChartIniziale`, so the settings it copies already have a chart, and I read the saved defaults into it with `archivio().leggiDefault`. The helper then builds a `Documento` from the session's settings and defaults and starts its header with a fixed date. It picks the chart a new work takes, applies the JSON, and loads the chart header with `leggiTestataChart`. When no chart can be found for a new work, the fixture itself is broken, so that case calls `rotto`. A non-empty error from `lavoroDaJson`, or a chart header lookup that is not `ok`, is a refusal, and the helper returns false. That way a test can expect either outcome. Only on success does it copy the header and the work out to the caller.

This helper exists so the tests can pin down a promise: any JSON work the command accepts, once recomputed and saved, opens again. That matters now that calculation refuses outcomes outside the valid range and leaves the work as it was. A test should also check that a JSON naming a chart the catalogue lacks comes back false.